Packing and unpacking small payloads costs more than it should, and I want both to be faster. Every packed stream must still be an ordinary zlib stream that plain `uncompress` reads. This includes inputs of a hundred or so bytes and inputs on either side of each size where the packing changes. On the unpacking side the result must match zlib exactly for any stream, broken or not: the same accept-or-refuse verdict, the same bytes when accepted, and the input left untouched when refused. Clients depend on refused payloads being passed through unchanged.

The existing round-trip test feeds sizes that straddle the point where small inputs switch to a small deflate window. These include a one-byte input, 100 bytes of rows, 1023 bytes of noise and 1024-byte inputs. It checks that a plain inflate reads every result, and that one thread switching states between packages leaks nothing. I am about to make tiny inputs go out as a single stored block. That adds a second boundary, probably near 128 bytes. So I add noise of 127 bytes, rows of exactly 128 bytes, and 129 bytes of rows taken from a shifted offset, which puts an input on each side of it. The comment on the test has to describe both forms.

The riskier half is unpacking. Small streams may now go to a faster inflater instead of zlib. Such inflaters tend to disagree with zlib at the edges: they may skip the Adler-32 trailer, be lenient about the header check bits, or accept code counts that zlib rejects. The existing corruption test flips zlib bytes one at a time with a size hint of 3. That does not make sure a one-block dynamic stream reaches the fast path, and it does not aim at the code-count fields.

So I build one known stream: `quoteRows(30)` through `compress2` at level 6. I assert that byte 2 has BFINAL set and BTYPE dynamic (low three bits 0b101), so the test fails loudly if the compressor ever picks another block form. From that stream I make a variant for every single-bit flip. I also make variants that rewrite the 5-bit HLIT field (bit shift 3 within bytes 2 and 3) and the 5-bit HDIST field (shift 8) with each of the 32 values. The high values are probably the ones zlib refuses but other inflaters take. Rewriting a field with its own value leaves the stream intact, which is why I require at least two accepted streams. If fewer are accepted, the harness is broken rather than the decoder.

The test needs a judge that is exactly zlib and is independent of the code under test. I put one in test support: a plain `inflate` loop that grows its output in 4096-byte steps. It treats a buffer error with a full buffer as "wants more room". It stops past a limit, and accepts only on Z_STREAM_END within the limit. I call it with `kMaxPayloadBytes`, so the reference shares the production size cap.

For each stream, `zlibUnpack` with a size hint of 0 must return the reference's verdict. Its output must equal the reference bytes when accepted, and the unchanged input when refused. Each case carries its index via SCOPED_TRACE so a failure names the flipped bit or rewritten count. Last, I check that the untouched stream still unpacks to the original text, so the fast path is shown to decode correctly, not just to refuse correctly.